Printing can only place text upright inside the printable area, and it cannot draw lines at all. Some printed jobs need more than that: text printed upside down (for a card that gets folded, for example), straight rules, and positions measured against the whole page rather than just the printable area. For a PDF, that page should be the card's exact size rather than a size rounded to whole points. Painted printers, PDFs and previews should all support this, matching what the recording printer used in tests does.

At present the painter-based printer only knows where its printable area starts and how big it is. drawLine writes text upright at the area origin plus (px, py) plus the ascent. drawVerticalCharacter uses a local `turned` to mean a quarter turn, and that name now clashes with the half-turn I need. There is no rule drawing and no idea of the page around the area. I'm changing the base interface in the paged printer: drawLine and drawVerticalCharacter take a `turned` flag, and it gains drawRule and pagePixels. That means this header, the painter implementation and the recording printer all have to follow. For upside-down text I keep the same box and rotate the painter 180 degrees. For a line I rotate about the box's bottom-right corner, and for a vertical cell I rotate about the cell centre and then draw it upright, so callers keep using the top-left corner. I rename the old local to quarterTurned.

For pagePixels, a device with an area origin reports the page starting at minus that origin. I give setPrintableArea an optional page size that defaults to empty. An empty size falls back to the device's own width and height, so existing callers are unaffected. A PDF caller, though, can pass the card's unrounded size. Rules get a thin flat-capped pen offset by the area origin. Tests should pin down three things: that turned text keeps the same top-left corner, that rules land after placement, and that the page rectangle reflects the margins.